Today there is no way to stop syncing on purpose. Someone on a metered or slow connection, or who just wants the drive to stop downloading for a while, has to log out or quit. We want a "Pause sync" action on the playlists screen and in the tray menu. While paused, every playlist being kept should read "Paused", whatever the service last reported. The action should become "Resume sync", which brings back the real progress. The choice should be remembered across restarts of the app and reach the drive service each time it starts.

Right now the playlists screen's app bar has a drive-folder button and "Log out", and nothing else. The row loop in redraw() takes each row's status and icon from state_ and overrides them in one case only: when the monitor reports no connectivity and the status is "Starting", the row shows "Offline" with the Idle icon. Nothing lets the user hold sync, and nothing makes the rows say so.

I'm putting the pause state in a single shared control, SyncPauseControl. Three places need it: this screen, the status icon, and the drive service. The control supplies the action text, a rowText() that is empty when sync is not paused, and a changed signal. The app-bar button goes next to the folder button and uses the same makeTextAction style. Clicking it toggles setUserPaused. Its label updates on changed, so a toggle made from the tray menu also relabels the button. Routing everything through the control keeps the two entry points consistent and stops each widget from holding its own flag. The screen also redraws on changed, but only when playlistData_ is present, because before the data arrives there are no rows to rewrite.

In redraw() I add a second override after the offline one. If rowText() is not empty and the row's playlist is kept, checked with SyncState::isKept on its sync count, the status becomes the pause text and the icon Idle. It comes after the offline check so that the pause wins. Playlists that are not kept keep whatever they said before, such as "Not synced". state_ is left alone, so resuming shows the service's last report again. Progress lines that arrive while paused, like the last line from a run that was just stopped, can't overwrite the word, because the override is applied on every redraw.

The service side has a timing problem. DriveSession::instance().start() starts the session from scratch, so the pause has to be sent after it. I call load() with the connectivity monitor right after start and sendNaming() in getAuth(). A stored pause should then reach the service before any download command. Passing the monitor probably lets the control count a metered connection as a pause source too. Restarts after a crash need to receive the pause again first, and that depends on how the session replays its commands, so I still need to check it.

Tests should cover the following. The button label switches between "Pause sync" and "Resume sync". Clicking writes {"pause":true} and then {"pause":false}. A kept row shows "Paused" with the Idle icon and stays that way when a later progress line arrives, while an unkept row is unchanged. Resuming brings back the row's real percentage and the Busy icon. The stored syncpaused value follows each toggle. A stored pause is the first command sent at start and again after a crash restart, before the download line. The metered case is also covered.